When a parameterized test in the advertisement tests fails, googletest prints the failing parameter as a raw byte dump. Parameters such as the open-failure cases and the syscall-failure cases are structs holding function pointers and C strings, so the dump says nothing useful. Whoever is debugging a failure has to work out by hand which case broke. Failing cases should show up by their readable name instead. Separately, a few test lines run past the project's line-length limit, and the access specifiers are not indented the way the project formats them. Both should be brought into line.

Today, the advertisement tests run with value parameters of two struct types: OpenFailureCase, which has a name, a setup lambda and an expected error, and SyscallCase, which has a call name, an expected return value and the log text. googletest needs to show a parameter in the "GetParam() = ..." line and in assertion messages. When it has no printer for a type, it falls back to printing the object's bytes. For these structs that means a row of hex from pointers, which is meaningless and changes from run to run. The test names may come from a name generator, but the parameter printout does not, so the failure output still reads badly.

The simplest fix that googletest supports is a free PrintTo overload in the same namespace as the struct, where argument-dependent lookup finds it. I print only the field that names the case: c.name for OpenFailureCase and c.call for SyscallCase. I could write an operator<< instead, but that would also make the structs streamable everywhere, which nothing else needs. PrintTo keeps the effect limited to test output. Printing every field is possible too, but function pointers and long log strings would bring the noise straight back. The name is what ties a failure to a row in the table. Each overload gets a short comment saying why it exists, so nobody deletes it as dead code.

The other test files that use parameterized structs have the same problem: CallbackCase in the responder thread tests and FileCase in the service-file text tests. Both get the same kind of PrintTo, printing their name field, so all the test output reads the same way. For SyscallCase the identifying field is call, not name, and the overload has to use that. One edge to check: the name fields are const char*, and streaming a null pointer into an ostream is bad. As far as I can tell every table row fills its name, so this holds for the current tables, but it is worth a quick look when I write the overloads.

Alongside this I am bringing the files in line with the project's formatting. Access specifiers get a two-space indent. Lines that run past the limit get wrapped: the call to setResponderTimingForTesting, the responderRan helper, the long log.contains expectation, the one-line fchmod override in FailingSyscalls, and the matching long lines in the other files. This includes the one-line open and write overrides in RealFileSyscalls and the txt-record find. None of this changes behaviour. It only moves whitespace and line breaks, so I will keep it to exactly that and make sure no expression changes while wrapping.

There is no new behaviour to test. The check is that the suites still compile and pass. Ideally I would also force one parameterized case to fail and confirm the output shows the case name, such as "SymbolicLinkNotFollowed", where it used to show a byte dump.